The day-closure check reports the longest queue in vehicles and metres, the longest wait, the total delay, the hours above the long-queue length and the minute the queue clears. It works these out from the counts without following the queue to the end, and it is about to change further so that larger weeks and roads near capacity stay fast. Today only a few hand-picked days test these figures. I want a test that checks all six measures against the queue curves over many random days, closures and capacity drops, so that a faster calculation cannot quietly drift from the real one.

The existing tests cover chosen cases: curves that start at the closure and meet where the queue clears, and each limit met at exact equality and failed one step below. They say nothing about whether CheckDayClosure, which measures from the counts, gives the same answers as DayClosureCurves on arbitrary input. The wait is the hard part. Today it comes from LongestWait, a LevelWalk over the sorted levels of both curves. That walk moves two cursors forward and interpolates on the step that crosses each level. This code is moving out of the check's anonymous namespace, along with PassesLimits, behind a new include. The benchmarks are also growing to 5-minute counts and a near-capacity road. So now is the time to pin the results down.

I'll write the reference in the test file and keep it plain and slow rather than reuse LevelWalk. A copy of the fast walk would share its mistakes. For each breakpoint height on either curve, the reference scans the whole curve from the start to find the first minute each curve reaches that height and the last minute it stays there. The wait is the largest of the two differences. This still counts a pause in either curve as a supremum, the same definition LongestWait uses. It is quadratic, which is fine at test sizes.

The other measures come from one pass over the breakpoints. The longest queue is the largest of Arrived minus Departed. Delay is the trapezoid area in vehicle-hours. Time above the long queue counts whole steps when both ends are above it. When only one end is above, it counts the fraction of the step past the crossing, since the queue is linear between breakpoints. Metres per vehicle is divided by the lanes, to match how queue length is turned into metres. The cleared minute is the last curve point.

The edge cases matter most. I want flat stretches, so each interval's count is multiplied by a random 0 or 1, which gives plenty of zero-count intervals and pauses in the arrival curve. The first-point case in the scan returns the first minute. When a step leaves a level it was already standing on, the last-minute search must return where that step begins, not interpolate. Closures run from zero to 600 minutes with drops from 0 to 0.2. The open capacity is drawn from half the hourly demand up to 4000, and the reduced capacity from zero up to the open one, so some days never clear. For those, the check reports an infinite cleared minute. The test should then only assert that the followed curves run past kDayAnalysisMinutes - 1 from the start, and skip the comparison. The limits use zero for the first two fields and a random long-queue length, because only that length feeds a measure.

The test should also assert that ValidateDay accepts every generated case, so a bad generator fails loudly instead of testing nothing. A fixed seed keeps it reproducible. Each trial gets a SCOPED_TRACE with its number. The comparison uses a relative tolerance of 1e-9, which is tight enough to catch off-by-a-step errors and loose enough for the different order of summation.

Last, the test counts how many trials actually built a queue and requires more than 100 of the 300. Otherwise a generator that happens to produce empty queues would make every comparison trivially pass.